Opening a dictionary window by name (pressing Insert on a dictionary combo, or answering Yes to "edit the dictionary?") lives in the record-editor code. DokFapoz keeps its own copy of the same logic because it needs a program code. I want one shared way to open a named dictionary, usable with or without a program code, so the copies stop drifting.

Today RecordEditorDictionary looks up the window catalogue's factory for a name, wraps it in a lambda that keeps the widget only if it is a QDialog and deletes it otherwise, and calls SlownikShow with an empty program code. DokFapoz::dictionaryKey repeats that body inline, only to pass ProgramKod. So the helper belongs to the wrong place, and it has the wrong signature for one of its callers. The catalogue owns the factories, so the natural home is next to WindowCatalogFactory. I'll add SlownikShowByName there, taking an optional programCode that defaults to an empty QString. This seems better than giving RecordEditorDictionary an extra parameter, because that would leave the catalogue logic tied to the editor header.

Then I'll delete RecordEditorDictionary and its declaration. I'll switch the callers in DokSwkon (insertKey and the group question in KarZapisz), DokSwkla, DokSwpro and DokFapoz over to the new function. The catalogue source will need the formwindows header and QDialog. The edge cases stay as they are. An unregistered name opens nothing, and a factory that returns a non-dialog has its widget deleted without anything being shown. A test should cover three things. First, an unknown name is a no-op. Second, a non-dialog registration is deleted and not shown. Third, the program code reaches SlownikShow unchanged.